The application log is always at info: there is no way to see debug messages while diagnosing a problem, or to quiet info and warn messages in production. Users should be able to set `log.level` to debug, info, warn or error. An unknown value should not stop start-up, and neither should a `log.file` that cannot be opened; both should be reported. Separately, a logged value that contains a line break or other control character should not start what looks like a line of its own. Every message should stay on exactly one log line.

Today `Init` takes only the file name and returns a bool. It builds the logger through spdlog's registry helpers: `basic_logger_mt("mailweb", file)` for a file, or `stderr_logger_mt`, named "mailweb" or "mailweb-stderr" depending on whether the file failed to open. The threshold is fixed at `spdlog::level::info`. The header templates `Info`, `Warn` and `Error` call spdlog directly and pass the formatted text through untouched. So a `\n` inside an argument goes straight into the file, and because the logger is registered under a fixed name, calling `Init` a second time, as a test of several levels would, probably fails on the duplicate name.

I want to build the sink myself, either a `basic_file_sink_mt` or a `stderr_sink_mt`, and wrap it in a plain `spdlog::logger` that is never registered. Then `Init` can run as often as tests need. `Init` takes a level string and returns a `Status`, not a bool. Both failure modes leave a working log behind: an unopenable file falls back to standard error, and an unknown level falls back to info. The two messages are joined with "; " and handed to the caller to log. I escape the unknown level value inside that message too, because it comes from configuration.

For escaping I add a `Level` enum and move the spdlog calls out of the header into `Enabled` and `Write`. `Write` escapes every message, so no caller can forget, and the header no longer pulls in spdlog. `Escape` writes `\n` and `\r` as visible pairs, and other bytes below 0x20 plus 0x7f as `\x` with two lower-case hex digits. Tab stays, because the backend's tab-separated list lines are logged byte for byte and should stay readable. Backslash also stays unescaped. That makes the mapping ambiguous, but it keeps ordinary text and paths unchanged. Bytes at or above 0x80 pass through, so UTF-8 survives. `Level::kFatal` maps to critical, and `Write` flushes after it.

Other work follows from this. Callers of `Init` need to pass the configured `log.level` and log the returned Status instead of checking a bool. The `Debug`, `Info`, `Warn`, `Error` and `Fatal` templates become thin wrappers over `Enabled` and `Write`. Test support that captures or silences the log probably needs a look, since it likely relied on the old registry path.

Tests should pin down the escape table: newline, CRLF, tab kept, NUL, ESC sequences, DEL, and backslash with non-ASCII kept. They should also check that messages written through the public templates come out escaped. For each level setting, including empty and an unknown one, I re-run `Init` against a fresh file. The test should check which of the debug, info and warn lines appear, that error always appears, that `Enabled(kDebug)` agrees, and that `ok()` is false only for the unknown level. Finally, a path under a regular file should yield exactly the "cannot open log.file …; logging to standard error" message.